Output files can only be named the fixed way today: a "BV_" prefix beside the original, or the original name inside the output folder. Users want to choose a naming pattern, for example through `--name` on the command line, built from the picture's name and extension, the output's width and height, the date the photo was taken and the file's date. Subfolders such as `{taken:yyyy}/…` should also work. The size in a name must match the file that is actually written. A patterned name must never replace the picture it was made from. Leaving the pattern empty must keep today's names.

The naming code builds targets with fixed rules. `ConvertedTargetFor` handles a single picture, `BesideTheOriginal` covers the beside-the-source case, and batches number clashes with `CountedName`. None of it can take a user pattern. A pattern needs facts that are not read at naming time today: the output's dimensions, the EXIF capture date, and the file's modification time. So I need a step that gathers those facts for one source, a step that turns a pattern plus facts into a file name, and a single-picture entry point that applies a pattern while keeping the old rules where they must stay.

For gathering facts, `NameFactsOf` reads the picture header only when the pattern uses `{width}`, `{height}` or `{taken}`, so plain patterns cost nothing extra. The size has to be the size the conversion will produce. Renaming after writing is an option, but the name is needed before anything is written, so that is ruled out. Instead I apply the EXIF turn (`swapsAxes`) to get the upright size and pass it through the same `TargetSizeFor` the conversion uses. An unreadable header gives 0×0 instead of failing.

`PatternedName` appends the output's extension after the expanded pattern. With "keep" or no format it uses the source's default target format. This means `{name}.{ext}` written as webp becomes `wide.png.webp`: the `{ext}` token is the source's extension, not the output's.

`NamedTargetFor` falls back to `ConvertedTargetFor` in three cases: the pattern is empty, the flag is "m" (modifying the original), or the title is the capture title. In those cases the picture keeps its usual name. Otherwise the patterned path goes beside the source, or under the output folder when one is chosen. If that path resolves to the source itself, it is numbered with `_2`.

`CountedName` becomes `NumberedPath` so that batches and single files share one rule. I need to check two edge cases. A dot in a folder name (`/a.b/c`) must not be mistaken for an extension. With a double suffix (`c.tar.gz`), the counter goes before the last suffix only, giving `c.tar_2.gz`. The batch test that called `CountedName` has to be switched over as well.

The tests in this file should work on real files, because the facts come from disk. I write a 400×200 PNG, a 400×200 JPEG with orientation 6, and a JPEG with `DateTimeOriginal` 2019:05:06 07:08:09. I pin every file's modification time to 2020-02-29 noon with `setFileTime`. With a width of 100, the expected sizes are:
- the PNG: 100×50;
- the turned photo: 100×200, which proves the turn happens before the fit;
- `{taken:…}`: the EXIF time;
- `{taken}` on the PNG: falls back to 2020-02-29;
- `{date:yyyyMMdd}`: the file time, even for the EXIF photo.

Each row also checks that `PatternedTarget` is just the folder joined with `PatternedName`. The fixtures come from `fixtures.h` instead of `coretestsupport.h`, and `ConversionSettings` needs `conversion.h`.

For `NamedTargetFor` I use hand-made facts (photo, jpg, 800×600) and check these cases:
- a pattern beside the source;
- a pattern with a subfolder under an output folder;
- a name that collides with the source and gets `_2`;
- the "m" flag keeping the original path;
- `screen.jpg` going to the desktop folder, probably because that is the capture title;
- an empty pattern giving `BV_photo.jpg`.